The declaration of the pure virtual SendMidiMessage in this MIDI interface runs past the line length the project's headers otherwise keep, and so do several other ZVRESULT declarations elsewhere. They should be wrapped to fit the house style without changing any signature or behaviour.

Right now SendMidiMessage is declared on one line: the [[nodiscard]] attribute, the virtual ZVRESULT return, two const-reference parameters and the "= 0". That line is longer than its neighbours and longer than the column limit the rest of the code follows. The [[nodiscard]] prefix is probably what pushed it over. I'll break the line after the first parameter and line up MidiMessageBytes under the ConstRCPtr parameter, the way the nearby multi-line declarations are already aligned. Removing the attribute to gain room would change what callers are warned about, so that is out. Running a formatter over the whole file would likely also rewrap the long comment block and other lines, which adds noise to a change that should only touch layout.

The override in the implementing class has the same overlong form and should be wrapped the same way. So should the other overlong declarations: GetFontMetrics in the renderers, Trigger, AddItem and InitRenderContextInfo. Nothing here changes the types, names or return codes, and the comment above the declaration stays as it is. No behavioural test applies. What should pin this down is a clean build with unchanged signatures and, probably, a clang-format check that reports no further differences for these headers.